The help text tests check the same page preparation in two separate data-driven tests: one for the general cleanup of help pages and one only for giving style sheet links a type. Both feed HTML in and compare the prepared page with what is expected, so the second test is a near copy of the first. This spreads the cases for one function over two places. I want all the help page cases in a single table under one test, each still clearly named, so the behaviour of the function is listed and maintained in one spot.

Right now tst_HelpText has prepareHelpPage with its data function, and next to it stylesheetTypes with its own data function. prepareHelpPage fetches html and expected and compares morvane::prepareHelpPage(html) with expected. stylesheetTypes declares the same two columns, html and expected, and fetches them the same way, so it probably makes the same comparison against the same function. The only real difference is the rows: stylesheetTypes covers links that are given type="text/css", upper-case and unquoted attributes, a link that already has a type, a non-stylesheet link, two links in text, and an unterminated link tag.

Since the columns match, the simplest merge is to move those rows into prepareHelpPage_data after the size-limit row and drop the separate slot and its declaration from the private slots. I keep the test function under the prepareHelpPage name, because that is the function under test; keeping stylesheetTypes would suggest the table covers only one feature. Writing a shared helper called by both slots would remove the duplicated body but still leave two tables for one function, which is what I want to avoid.

Once the rows share one table, their names have to stand on their own. "no type", "type present" or "two links and text" read fine inside a test about style sheets but are vague among the other help page cases, so I prefix them with "stylesheet" ("stylesheet, no type", "two stylesheets and text", "unterminated stylesheet tag, and a table after it left as text"). "not a stylesheet" already says what it is. I also put a short comment above the group saying why a link without a type gets one: so the browser loads it. The expected strings stay exactly as they are, including the escaping of the unterminated link and the table after it to &lt;, so no case loses coverage.

The merged table should still pin down that the type is inserted right after the tag name, that an existing type is left untouched, that other link relations are not changed, that every style sheet link in a page is handled, and that a broken tag is escaped as text rather than repaired. The other test files are being tidied the same way, folding separate slots into data rows.